Two test suites each carry their own copy of the code that mounts a tiny tmpfs to simulate a full disk, skips when mounting isn't possible, and unmounts afterwards. The duplication invites drift. One shared, size-parameterised way to get such a disk in tests is wanted.

Today keepsTheOldFileWhenTheDiskIsFull builds a directory under a MediaCopies temp dir. It runs mount -t tmpfs with size=64k through QProcess::execute, skips with QSKIP if that fails, and sets up a qScopeGuard to run umount -l at the end. The status-file test in the other suite does the same thing under a QTemporaryDir, with size=16k. Only the size and the parent directory differ. Each test also needs the QProcess and QScopeGuard includes just for this. I'll move this into a small RAII helper, SmallDisk. It takes a size in kilobytes, owns its own temporary mount point, reports mounted(), gives back path(), and lazily unmounts in its destructor.

The unmount must happen before the temporary directory is removed. The helper has to control that order itself, which is a reason to keep the directory inside it rather than in each test. The mount must be attempted only once and the result remembered, so mounted() is cheap and the destructor skips umount when mounting failed. Both tests keep their QSKIP message and the rest of their logic unchanged, working from disk.path(). The helper still has to be added to the test build for both suites. Nothing new needs pinning down, because the existing full-disk assertions keep checking the behaviour where tmpfs can be mounted.